EncryptFile and DecryptFile each carry their own copy of the loop that reads the input file in pieces, hands each piece to the whole-file routine, stops when the routine takes no more, and lets the windows breathe between pieces. The two copies have already drifted a little: one has a comment the other lacks. I want a single shared definition of this feeding behaviour, so both directions stay in step. The read-error handling after the loop must not change.

Today both EncryptFile and DecryptFile size a buffer with BufferFor(in), allocate it with Buffer, and loop. Each pass calls in.Read into the buffer and breaks when the read returns zero or when the routine's Put returns false, which means its output write failed. Otherwise it calls breathe() and continues. After the loop, each function checks in.ReadFailed() itself to tell a cut read apart from the real end of the file. The two loops are identical apart from the routine object (encryption or decryption) and an inline comment that only EncryptFile has.

I'll lift the loop into a small function template placed just after the Breather class and taking the file, the routine and the breather. A template makes more sense here than a fixed interface, because encryption and decryption are probably different types whose only shared feature is a Put taking a byte span and returning bool. The function returns nothing. It deliberately does not fold in the ReadFailed check, because each caller reports the failure with its own path and its own comment about what is left untouched, and CannotRead needs that path. The helper's doc comment says the caller tells a read error from end of file, and it absorbs the "write failed" note from the encrypt side. `n` becomes const, which is harmless.

The edge cases are the two early stops: a zero read on the first pass, which gives empty input with no breathe and no Put, and a Put that returns false, which must break before breathe runs. Existing tests for encrypting and decrypting an empty file, a file larger than one buffer, a failing output write and a failing read should pass unchanged. That is what pins down that the behaviour is the same. Routine is taken by non-const reference because Put mutates it.